The trigger helpers call their command-line and written form a "spec". That word is also used elsewhere for other things, so it reads as vague or misleading. The form is simply the trigger written out as text, QUELLE:FLANKE[:PEGEL]. The parse/format pair and every local variable holding that string should be named after what it is, across the settings reader/writer, the command-line parser, tests and benchmarks. Behaviour must not change.

Today readTrigger builds a string from the JSON source, edge and optional level. It joins them with colons, writing the level with 17 significant digits, and hands the string to ParseTriggerSpec so that validation lives in one place. triggerJson goes the other way. It calls TriggerSpec and takes the part before the first colon as the source. Nothing is wrong functionally. The only problem is the word "spec", which says nothing about the thing being a textual rendering of a trigger. So I rename the pair to ParseTriggerText and TriggerText, and name locals "written". I keep the signatures, the default error argument and the header comment describing the form exactly as they are.

I considered leaving the local variables alone and only renaming the functions. But a variable called spec holding the result of TriggerText would keep the old vocabulary alive, so I rename the locals too. Since the public names change, every caller has to follow. That covers the record-options parser, the screenshot helper, the benchmark lambda, TstTrigger's data columns and fetches, and TstMeasuring. Other callers probably exist, and a full build will catch any I miss. No logic changes, so no new test is needed. The existing round-trip check, that parsing the written form of a trigger yields the same trigger, should keep passing under the new names.